The single-request HTTP client test still stands up its fake server with cpp-httplib. The bridge, the LAN HTTP server and the other tests now run on the project's own HTTP server, so this test is one of the last things tying the build to httplib. It also carries httplib workarounds: a listener thread to manage, and a busy-wait so that stop() is not a no-op. Port the fixture to the in-house server with the same routes and the same recorded request details, so every existing assertion about the client's requests keeps holding.

Today the fixture builds an httplib::Server in SetUp. It registers /ok, /fail, /echo, /big and /slow with Get, Post and Put. It calls bind_to_any_port on 127.0.0.1 and then spins a std::thread running listen_after_bind. Because httplib's stop() does nothing until the accept loop is live, SetUp also polls is_running() with 1 ms sleeps before returning. TearDown releases the /slow waiter, calls stop() and joins the thread. The record lambda for /echo saves the method, the body, the header names, and whether Content-Length and Content-Type were present. The tests read that record through the mutex-guarded accessor.

The other converted test, the sync server, shows the pattern to follow. It constructs http::Server from velmo_test::LoopbackServerOptions(), registers handlers with Route(method, path, handler), calls Start(), and reads port(). Start() returns an error value that is falsy on success, which is why it is wrapped in EXPECT_FALSE. The server runs its own accept loop, so the fixture's thread_ member, the join and the is_running spin all go away. I'll use ASSERT_FALSE here rather than EXPECT_FALSE, because continuing with port 0 would only produce confusing failures, and ASSERT_GT(port_, 0) stays as a second check. TearDown still has to set release_ and notify before calling Stop(). Otherwise a /slow handler could keep the shutdown waiting up to its 10-second wait_for limit.

One behavioural detail needs care. httplib answered HEAD through the GET route; the old comment "also answers HEAD" says so. I don't know whether Route("GET", ...) does the same in the new server. The lanHttp code used to lean on httplib for this and is being rewritten, so I won't rely on it. I'll register the same record handler explicitly for GET, HEAD, POST and PUT in a loop. That keeps the HEAD test checking the method and headers the client actually sent, whatever the server does by default. Whether the server then strips the HEAD body is its concern. The client test should still see headers only, and that is worth confirming when the HEAD case runs.

The API moves are mechanical. set_content becomes SetContent, has_header becomes HasHeader, and the Request and Response types come from http::. The record lambda iterates req.headers with structured bindings. The converted lanHttp code passes request.headers directly where it once built a HeaderList, which suggests the new type is a sequence of name/value pairs, and the binding should keep working. Header-name casing as the new server stores it could differ from httplib's. Any test comparing names exactly still needs a look. The includes change from httplib.h to http/server.h and loopback_http.h. The <thread> include may now be unused, but leaving it does no harm.

No test bodies should need edits. The existing ones already pin down what matters: success and 500 bodies, the echoed body per method, that HEAD and body-less requests carry no stray Content-Length or Content-Type, the 1 MiB download, and the slow route for timeout and cancellation. If all of them pass unchanged on the new server, the port has not shifted what the client test measures.